Running with --window plays heard sound, but the usage text only says the window draws and takes keyboard and mouse, and the options record that as sound being off. The help and the recorded options should both say that --window also makes the game heard.

Today the argument loop sets only options.window for --window. GameHost's constructor then chooses heard sound when either m_options.sound or m_options.window is true. So a windowed run is heard, but the options claim sound is off, and the help text says nothing about it. The rule lives in the host, not next to the flag a user types, and anything else that reads options.sound probably gets the wrong answer for a windowed run.

I want the rule in one place. I'll have --window set options.sound as well, with a short comment, and let GameHost test only m_options.sound. Setting sound twice through --sound --window is harmless. I'll also extend the --window line in PrintUsage to say the window is heard. Other readers of the options still need a look. A test should check that --window alone gives sound true and that --sound alone leaves window false.